When the board refuses to start or otherwise fails partway through a drop capture, the drop page treats it as if the operator had pressed Stop, or it goes on to ask the reject question. A failed capture should be reported as a failure. The board's own error message should be the only prompt. Control should return to the trial driver without repeating the drop at once, without re-enabling the drop timer, and without writing an interim file for that drop.

Right now `ended(WaitResult)` maps `Stopped` to `CaptureOutcome::Stopped` and everything else to `Failed`. That mapping is only as good as the `WaitResult` it receives. A failing capture also sets `state.StopRequested`. In `WaitOnEventLoop` the `StopRequested` check comes before `daq.CaptureFailed()`, so a board failure comes back as `Stopped`, and the drop flow then handles an ordinary stop instead of a failure. The fix starts with reordering the event loop: check `CaptureFailed()` ahead of `StopRequested`, and say in a comment why the order matters.

The loop is not the only possible source of `WaitResult`, though. `hooks.wait` can be swapped out, and a custom wait could still return `Stopped` when the real cause was a failure. So `ended` itself should also ask the DAQ. It takes `frmDAQ&` and returns `Stopped` only when `r == Stopped` and `!daq.CaptureFailed()`. Anything else counts as `Failed`. I prefer this to clearing `StopRequested` on failure, because other code probably reads that flag as its own signal, and changing its meaning is riskier than reading the failure state where the outcome is decided. Every caller of `ended` has to pass `daq`: the first burst and the armed block in `CaptureAccelDrop`, and the single block in `CaptureLoadCellDrop`. A genuine operator stop with no failure must still come out as `Stopped`.

The test should make the emulated board fail on `Start` and then call `page->Start()`. It should check five things: exactly one message box appears, and it is the board's "OLE Automation Error"; the only logged call is `frmOrvane_Accel.BringToFront`; `RemoteButtonLastState` stays false, so the drop is not retried at once; the drop timer is disabled; and no interim reference file is written for that drop.